A floating panel at rest keeps its six buttons hidden and draws their faces itself. The buttons come out when the pointer comes over the panel, or when assistive technology is already on as the panel is set up. If a screen reader starts after the panel is up, the panel stays at rest and the reader cannot find its buttons. The buttons should come out as soon as assistive technology becomes active, whenever that happens, so screen reader users can reach every panel.

Today the collapsed layout hides every button at the end of setParts and brings them out through revealButtons when the pointer comes over it. The header comment says they also come out "from the start while assistive technology is on". So the accessibility check is made once, probably against QAccessible::isActive at setup, and nothing reacts when that state changes later. A reader started afterwards sees a panel whose buttons are hidden widgets and cannot reach them.

Qt already announces the switch through QAccessible's activation observers, so I make CollapsedLayout a private QAccessible::ActivationObserver. It installs itself in setParts and, in accessibilityActiveChanged, calls revealButtons when active turns true. That beats polling, or a single app-wide hook that walks every panel. Going inactive does nothing: nothing tells me whether the pointer is still over the panel, so hiding the buttons again would be a guess. The observer has to be removed before the layout goes away, or Qt keeps a dangling pointer. I add a destructor that removes it, guarded by an observing_ flag because a layout whose setParts never ran never installed itself.

The test rests a fresh panel, checks buttonsRevealed is false, then calls QAccessible::setActive(true). While still active it reads buttonsRevealed and whether PasteButton is visible, then turns accessibility off before asserting so later tests are not affected. There is a catch with the pointer: a panel shown under the cursor takes that as the pointer coming over it and reveals its buttons, which makes the at-rest precondition flaky. A small pointerAway helper moves the cursor far off and processes events. I call it before the existing at-rest test and the new test, and again at the end of the existing at-rest test.